On turned (skewed) scans with tables, Latin text read by the alpha20 recogniser picks up pieces of the table rules as characters. Cells come out as "| Paper" or "Total —", and stray rows read as just "|". The CJK recognisers don't have this problem, because they read a page with the rules cleared. Latin cells should come out with their words whole and as printed: no rule fragments attached, no capitals lost. This should hold both for the first recognition pass and for the later pass that reads ink left unread.

Right now RecognizeLatin makes a working copy with CopyWorkingBits and uses it only to work out the blocks, via LatinBlocksOfColumns. Then it locks OpenPage itself and hands those page rows to alpha20.recognise. ReadUnreadLatinInk does the same: it locks OpenPage and reads leftover ink from it. The comment there even says a table's rules stay on the page because they are not text-like ink. That assumption fails on a turned scan. The straightened rules leave steps, and short pieces of rule sit beside the cells. Those land inside a cell's block and Tesseract reads them as "|" or "—".

The copy we already make is the image the layout was computed on, with table rules cleared. So the fix is to give alpha20 the copy's bits instead of the original page. Inside the scope where `bits` locks the copy, I call recognise with `bits.view().rows` and the copy's own GetSize. Alpha20() now has to be fetched before that scope.

The second pass is the awkward part. ReadUnreadLatinInk runs later in ReadWorkingPage, after RecognizeLatin has returned and the unique_ptr copy would have been destroyed. I could return the copy from RecognizeLatin or re-derive it, but the page already has an extra-block slot. So I hand over the bits: SetExtraBlock(copy->GetBitsHandle()), then copy->DetachBits() so the CPageImage destructor doesn't free them. In ReadUnreadLatinInk I take GetExtraBlock. If it is null I return the result unchanged, rather than falling back to the ruled page. Otherwise I GlobalLock it, build a PageBits from the rows and OpenPage's width and height, run WithUnreadInkRead, and GlobalUnlock. A failed lock also returns the result unchanged. This assumes the copy has the page's dimensions and row layout. It should, since it is a working copy of the page, but I should check that CopyWorkingBits keeps the same stride.

Ownership has to close in ReadWorkingPage. I compute `built` before freeing: ReadUnreadLatinInk(list, unread) when recognition succeeded, otherwise just `list`. Then I call OpenPage->FreeExtraBlock() unconditionally and only after that call BuildFromRegionInfoEng. RecognizeLatin stores the block before it checks HasLatinCharacters, so a failed recognition also leaves a block behind. The unconditional free covers that. The early return when CopyWorkingBits fails stores nothing, so FreeExtraBlock must tolerate an empty slot. Other callers of RecognizeLatin, if there are any, would leak the block or leave it set, and I need to look for them. I also need to confirm nothing else already uses the extra block at this point.

Testing goes into the turned-table program test. For English cases, each TableCell line's words must appear in order, whole, on one output line, with box-drawing characters treated as blanks. That catches both a rule piece glued onto a word and a lost capital. Each seed also needs its own fresh output folder. Otherwise a failed case's leftover output gets read by the next case and hides or fakes results.

Separately, the recogniser side can let a line's box grow to take in its characters. There are alpha20 tests for a paragraph's lone last word set as its own block, which earlier came out as "SO.". Those belong alongside this change, but they aren't what this file's fix is about.